Whether an indexing choice will actually change an image can only be found out today by running the reduction on a bitmap. Callers need to ask this beforehand: a system palette always reduces, and an optimised palette reduces only an image with more colours than it holds.

Right now IndexColors24 decides this inside itself. On the optimised page it looks up ItemOf(OptimizedCounts, Item) and calls ReduceColors24 only when ImageColors is above that count. Every other page falls through to the system-palette switch, which always runs. So the rule exists only as a side effect of processing a bitmap, and any caller that wants to skip work or report it needs a bitmap first. I will pull the condition into a small predicate declared next to IndexColorCount. The header comment that describes this behaviour moves onto the predicate. IndexColors24 returns early when the predicate says no, so the bitmap function and the predicate share one rule and cannot drift apart.

The bounds to pin down are exact. An image with as many colours as the optimised palette holds is left alone, and one with a single colour more is reduced. The system page reduces whatever the count, even for a one-colour image. The test should check both sides of several optimised items: 8/9 for item 0, 64/65 for item 3, 256/257 for item 5, and a count under the limit. It should also check a few system items that must always report a reduction.